Repeated out-of-order reads of small components are never kept in the component cache. Today a component counts as part of a walk through the file whenever it is served through the read-ahead buffer, even when the reads jump around. A component should count as part of a walk only when it starts where the previous read ended. Components read twice out of order should be kept.

Right now `ReadComponentBytes` sets `f->lastReadAhead` to true and clears it only when `want <= length`, meaning the component was read alone without read-ahead. `GNodex_ViewComponent` skips caching when that flag is set. So the flag reflects how the bytes were fetched, not where they sit. A small component reached by a jump still fills the read-ahead buffer and is treated as part of a walk, so it is never kept. A large component reached in order and read alone could be kept, which adds cache churn during a walk. The function already computes `inOrder`, true when the read starts at a nonzero offset equal to the last stored or last allocated end. I will store that in a field named `lastReadInOrder` and drop the two writes tied to read-ahead. The flag's comment in the struct needs to change to match.

The existing walk test needs adjusting. With the new rule, components placed in holes left by the growing index, and the ones after them, no longer follow their neighbour, so more of them are kept on the second walk. The upper bound of 3 should become `kCount / 50`. I also want the cache budget raised to 20000000 so that eviction cannot hide the count. The test should still show zero kept on the first walk, at least one on the second, and no change on the third.